While sorting pictures into folders, there is no running count of how many pictures this session has sent to each destination. The user wants that count shown in the status bar next to the current position, and it should stay correct when copies and moves are undone or redone.

Today the Transfer class runs a copy or move through ArBitBtnProcess and reverses or replays it through revival, redo and stepsTaken. None of these keeps a record of where pictures went, so nothing is there for the status bar to report. I am adding a tally member, a SortTally, to Transfer and including its header. I am also splitting the existing body of ArBitBtnProcess into a private transferThrough. That lets the wrapper count exactly once, and only for Copied or Moved, using SlotDestination for the index. The early Skipped return and any other failure add nothing. Counting inside each return path of the body would mean touching every path and would be easy to get wrong.

Undo and redo also move counts. I have to read the target folder before journal_.undo() or redo() runs, because after that the journal's position has changed. The tally is adjusted only if afterStep reports Restored or Redone. stepsTaken returns each step that succeeded, found by its id. Tests should check two things: a skipped or failed transfer leaves the tally unchanged, and an undo followed by a redo brings the count back to where it was.